When the plug-in calls back into the host from inside a message-thread call (an idle, an editor call, creation), it still holds the global lock that serialises those calls across every effect. A host that answers by waiting on another of its threads, which then calls any effect, deadlocks. A nested idle can also re-enter JUCE's event dispatch, which is not re-entrant. Calls to the host should never be made with that lock held. JUCE's own message thread must still stay stopped until all such calls have finished, and the audio thread asking for the time must never block.

Right now each Scope locks a static recursive_mutex and holds it until the Scope ends. On the host-driven build, the outermost Scope (depth going from 0 to 1) emplaces the HostDriven holder, which stops JUCE's own thread, and every Scope marks the current thread as JUCE's message thread. That is fine as long as everything stays on one thread. But whatever the plug-in sends through audioMaster during that time goes out with the lock still held. If the host's callback blocks until another host thread has called some effect, and that call needs a Scope, both threads wait on each other.

So I need a thread to be able to leave its Scopes for the length of a host call and come back afterwards. A recursive_mutex can't do that cleanly, because I can't ask it how many times it is held, and unlocking it n times from arbitrary code is fragile. I'll switch to a plain std::mutex and keep the re-entrancy count myself. An atomic `owner` thread id says which thread holds the lock for its Scopes. `depth` counts that owner's nested Scopes. A Scope on the owning thread bumps `depth` without locking again. Relaxed ordering is enough for `owner`: a thread only ever finds its own id there if it stored that id itself, so any other thread just sees a mismatch.

A new HostCall guard does the stepping out. If the current thread owns the lock, it clears `owner`, takes `depth` away, unlocks, and remembers the count. On destruction it relocks and becomes owner again with that count. That also calls setCurrentThreadAsMessageThread again, since another thread may have taken over in between. On a thread with no Scope, such as the audio thread asking for the time, HostCall does nothing and never touches the mutex.

Stepping out must not let JUCE's thread restart while the stepped-out call is still logically inside its Scope. So the HostDriven lifetime can no longer follow `depth`. I'll add `holders`, which counts outermost Scopes not yet ended, stepped-out ones included. The holder is emplaced when `holders` is 0 and reset only when the last one ends. If the constructor throws, it unlocks without incrementing `holders`, which keeps the count consistent.

Idle is the other hazard. An effEditIdle whose event calls the host is still inside JUCE's dispatch while the host makes other calls. Another idle arriving meanwhile, on any thread, would re-enter it. An Idle guard sets an `idling` flag and reports through dispatches() whether it was the first. A later idle simply leaves the events to the one already running. The flag is only read and written under the lock, so Idle has to be constructed inside the effEditIdle Scope. On Windows, where only creation and effClose take the lock, I should check whether the remembered creating host is still needed now that host calls go through HostCall.

Elsewhere, every audioMaster call the plug-in makes has to be wrapped in HostCall. The effEditIdle path needs an Idle guard and should skip dispatching when dispatches() is false. The header comments need to drop the claim that the creating host is remembered. Tests should cover several cases. Thread A inside a Scope calls the host, the host blocks on thread B calling another effect's dispatcher, and neither deadlocks. After the HostCall, A's nested depth is restored and A is the message thread again. JUCE's loop is not restarted while A is stepped out. The audio thread's time request never blocks while another thread holds a Scope. A second idle during the first one's host call does not dispatch.